The scan run talks to its front ends through a single listing-view interface. That interface mixes listing output with window chores like clearing, hiding, focusing and quick load. Progress reaches it as preformatted text, and the end of a run is signalled by a magic "done" string. Warnings arrive as raw text with carriage returns as line breaks.

The console front end should instead receive typed scan events: a line count for progress, an explicit end of run, and structured messages. It should keep its current output exactly.

Today ConsoleView derives from ListingView. SetLineText gets a string and compares it with kDoneText to decide whether to erase the progress line. Otherwise it appends that string after kProgressLabel. WarningBox and ErrorBox both forward to WriteMessage. WriteMessage walks the text and turns each '\r' into "; ". So the console depends on two conventions of the run: the done sentinel and the carriage-return line separator. The root cause is one interface carrying both presentation commands and run events as strings.

I'm splitting the console along the new ListingOutput and ScanListener interfaces. AddToList takes a LineKind, which the console ignores. OnProgress takes an int64 count and formats it itself with AppendDecimal from scan/number_text.h, so listing_texts.h is no longer needed. OnEnd erases progress directly, replacing the sentinel check. OnWarning and OnFileError forward a Message to WriteMessage, which uses message.title and JoinLines(message, "; "). I could keep a string-based WriteMessage and join the lines at the call site. Taking the Message keeps the joining in one place, and the GUI view does the same with "\n".

The showProgress guard and the throttling by progressInterval stay as they are. So does the rule that the first progress write always goes out when progressWidth_ is 0. The form view and RecordingView change alongside.

Tests should pin down a few things. A multi-line message prints as "title: a; b". OnEnd clears a progress line that was printed. OnEnd with no prior progress writes nothing, since EraseProgress checks progressWidth_. Progress shows the decimal count after the label, padded over a longer previous line.